Connecting through an ODBC data source name configured in odbc.ini does not work when that name is given as the database in the connection parameters. Users with a prepared DSN should be able to connect by that name alone, and a password containing characters such as ";" or "=" must not break the connection.

As I read it, TSQLCont probably builds a driver-based connection string from TMSSQLParam and treats Database as the name of a database on a server, never as a DSN. A password with ";" or "=" probably corrupts that string too, because those characters separate keys and values. I plan to have the connection recognise a configured data source name and connect through it. The password has to be braced or escaped so it travels intact. I still need to check where the string is assembled and how the existing error path keeps the password out of the log, which the earlier test already asserts.

The test should not depend on machine configuration. So it writes its own odbc.ini into the test database folder, with a [bellwyn_test] entry using the SQLite3 driver that ODBCSYSINI supplies. It points ODBCINI at that file and restores the previous value before asserting. It uses "p;w=1" as the password, opens a count query on Verkauf.tAuftrag, and expects 3.